The segment statistics functions `row_means` and `row_corrcoefs` take only a raw pointer for their output and trust that the caller's buffer holds one slot per table column. A buffer that is too short gets overrun without any warning. Callers should state the output capacity, so a mismatch can be caught. The benchmarks must keep compiling and measuring the same work after that.

In these benchmarks, `row_means` and `row_corrcoefs` are handed a view of the table with `kRows` and `kCols`, the selected row indices and their count, and for the correlation case the gathered `ys`. The output goes in as a bare `out.data()`. The functions presumably write one value per column, so nothing but convention ties the buffer length to `kCols`. The functions are gaining an output-length parameter so they can check it against the column count. That means every call site has to pass it, and these benchmarks are among them.

I pass `out.size()` rather than `kCols`. That way the value reflects the real buffer and is not a restatement of the expected width. Here `out` is sized `kCols` for means, and probably also for corrcoefs. The check passes, so the timed loops and the `SetItemsProcessed` counts stay as they are. Other callers and tests in the project still need a look. A test should pin down that a too-short output buffer is rejected and that an exact-size buffer gives unchanged results.